The RS trial-balance file generator reads the court chart for a company without looking at the mapping's validity dates. TCEPLANOPLESPEC can hold several rows for the same company account, each with its own DATAINICIOPLANO/DATAFIMPLANO. When an account has been remapped, the query returns every row, so an account can come out under a stale court account, or twice. The generator should use, for each company account, the one mapping that is valid on the last day of the period being exported. That keeps the balancete consistent with the other TCE exports that work off the period.

Today CarregarDados runs a fixed query, kSQLPlanoTCE. It joins TCEPLANOPLESPEC to TCEPLANO and filters only on CODIGOSISTEMATCE and CODIGOEMPRESA, ordered by CONTACTB. The resulting dataset is then indexed on CONTACTB and cloned into planoClass. With several vigência rows per account, a lookup by CONTACTB returns whichever row the index finds first, with no regard to the dates. This matters most when a mapping changed inside or before the exported period. The cause is simply that nothing in the query ties the row to FDataInicial and FDataFinal.

The shared SQL helpers in nUlmo::TUlmoSQLs are gaining period-aware conditions, and the PR exporter is moving to GetSQLCondPlanoVigenteFimPeriodo, so I want the same rule here rather than a hand-written date filter. That gives the same mapping choice across exporters. A naive "DATAINICIOPLANO <= fim and (DATAFIMPLANO is null or >= fim)" filter would not be enough by itself: overlapping rows would still both pass. The helper is meant to pick a single row per account, judging by its comment and by the neighbouring helpers built on "no later-starting row valid" subqueries. Because the condition depends on the dates, the constant becomes a small function SQLPlanoTCE(AInicio, AFim) that appends the helper's condition before the order by. The helper embeds the dates as SQL literals, so the bound parameters stay just the system and company.

Edge cases I need to think through. An account whose mapping ended before the last day but was valid earlier in the period needs care. How GetSQLCondPlanoVigenteFimPeriodo treats rows valid only in part of the period, given that it takes both bounds, still needs a look in its body. An account with a null DATAFIMPLANO should match. Two rows starting on the same date should be impossible given the key with DATAINICIOPLANO, but I should check that. The file also needs to include UlmoSQLs_U.h.

A test should set up one company account with two consecutive mappings to different court accounts and export a period ending after the switch. It should assert that exactly one row appears, carrying the later CONTATCE. A second case should have the period end before the switch and expect the earlier mapping. A third should cover an account whose only mapping is open-ended.